The compare window, the curve preview and the graph window each build the same percent-against-units chart by hand. The compare window also rescales its axes with its own copy of the scaling code, which sets a fine tick interval straight onto the range. The chart setup should be shared so all three draw and rescale the same way.

Today CompareWindow keeps a raw QChart plus two QValueAxis pointers. Its constructor adds the file and meter series, titles and attaches both axes, and wraps the chart in an antialiased view. showTank then runs a private applyScale that sets the range, anchor, interval and label format. That applyScale leaves out the step in the graph window's applyAxisScale that first widens the interval to the larger of the old and new ranges. The comment there warns that a 0.1 interval over 0 .. 1100 means ten thousand labels and seconds of work. The graph window and the curve preview repeat the same axis wiring. A shared chart setup in graph/chartsetup.h, with a CurveChart value holding the chart and its two axes, removes three copies at once and gives the compare window the safe rescale for free.

In this header I replace m_chart, m_percentAxis and m_valueAxis with one CurveChart m_chart, include chartsetup.h, and drop the QChart and QValueAxis forward declarations. The .cpp builds the chart through makeCurveChart with the "PERCENTAGE OF FULL SCALE" and "UNITS" titles, and rescales with scaleCurveAxes. The graph window keeps its own right-hand error axis. The curve preview passes no value-axis title. A test should check that chartCompare still carries both series and both axis titles. It should also switch from a tank with a narrow range to one with a wide range and confirm the labels match what percentAxisScale and valueAxisScale give, including when one side has no record and its points are empty.